When a browser or another copy of the program hands over a download address, only the bare address reaches the download list. The referrer page and cookies the browser had for that address are dropped. Downloads that need those to succeed therefore fail or fetch the wrong thing. Hand-overs should carry this information into the new download record. Addresses the program does not download should still be ignored.

Today `TShellLifecycle::CheckInstances` takes only the text. When `IsDownloadableUrl` accepts it, the text goes to `actions_.AddDownload`, so whatever the browser sent along has nowhere to go. I want `CheckInstances` to take the extras as well, with an empty default so the command-line path and existing callers keep working. When the extras equal a default-constructed value it still calls `AddDownload`. Otherwise it calls a new shell action that takes both the address and the extras. Filtering by `IsDownloadableUrl` still comes first, so a `file:` address stays rejected even with a referrer attached. Keeping the plain `AddDownload` for the empty case leaves the old path unchanged, so I don't have to force every caller through the extras path. The abstract actions interface needs the new pure virtual method. The main form implements it by putting the extras on the created record, and the test fake needs it too.

In the shell lifecycle test, the fake logs the referrer. I extend the downloadable-address test so an http address with a referrer logs "add … from <referer>". It also checks that a `file:///etc/passwd` address with the same extras produces no entry. The earlier plain entries keep their old form, which shows that empty extras still go through `AddDownload`.